Computing squared distances from a sample to every cluster mean is slow when there are many clusters. For each column it reads and writes the whole sums array, so memory traffic grows with columns times clusters. This is a hot path in the clustering, so it should run faster. The results must stay bit-for-bit the same, with each sum accumulated in column order.

Right now squaredDistances zeroes sums and then walks the columns. For each column it updates every cluster's sum from meansByColumn, which is laid out column-major, so means for one column are contiguous across clusters. Every column pass therefore loads and stores all of sums. Once clusters is large, that load and store round trip through memory dominates instead of the arithmetic. I want each cluster's sum to stay in a register across all columns. So I take the clusters in fixed blocks of eight and keep a small local array that the compiler can hold in vector registers under the avx2 clone. For each column I add the eight squared differences, then write the block out once at the end.

Clusters left over when the count isn't a multiple of eight go through the existing loop, starting at first rather than 0. When there are fewer than eight clusters, all of them take that path. Each sum still gains its terms in column order, so the results are unchanged. A test should compare against a naive reference for cluster counts of 0, 7, 8, 9 and 17, and check for exact equality.